The speed gauge picture always stays the same, even though clicking it switches the speed readout between mph and km/h. The gauge should show the picture for the current unit at startup and whenever the unit is toggled, so it matches the text.

Right now the unit is read from the config in SetUpTrips and flipped in ToggleSpeedUnit. Both paths update the map view and the speed text, and the toggle also writes the config. Neither one touches the gauge's bitmap. The gauge is a TransBitmap that acts as a click target, so its image stays whatever the skin first gave it. I'll add two constants for the skin images, 522 for km/h and 541 for mph. I'll call SetSignalIcon on ctl::kSpeedGauge in both places, picking the image from m_speedMph. I'm reusing SetSignalIcon, which already sets skin images on controls, rather than building a separate helper.

Startup and the toggle both need the update. Otherwise a config that starts in mph would show the wrong picture until the first click. The existing Trips test starts in mph and clicks once. It should check that the gauge's GetBitmap equals LoadSkinImage(541) before the click and LoadSkinImage(522) after it.